The editor's canvas has no tool record to read when the mouse is pressed, and nothing refreshes the other views after a mouse drag or ctrl+R. The editor should own the tool and mouse-mode state that the palettes set, so canvas edits act on the chosen tool. After such edits, analyses, menus and the caption should update.

Right now TOpticalEditor holds canvas_, the message queue, the recent files and the system image. It has no tool state of its own, so the canvas has no shared record of the chosen tool to read on each press. I want the editor to own a TToolSelection, tools_, that lives as long as canvas_. The palettes can write the tool and mouse mode into it, and I expose it through Tools() so they reach it the same way other code reaches System() and Canvas(). The other way would be for each palette to push its state into the canvas. That spreads the state around, whereas one record owned by the editor stays consistent.

In the constructor I hand &tools_ to the canvas. I also install a refresh hook that runs after a mouse move or ctrl+R. It redraws, calls system_.SetCanvas, then RefreshAnalyses(true), UpdateMenus and UpdateCaption. The hook returns early if canvas_ is null. Tests should check that a tool change made through Tools() is what the canvas sees on its next press, and that a drag fires the hook.